The registry parser keeps its own private helpers for trimming spaces, tabs and carriage returns off its lines, and other parts of the platform (the session player, for one) carry near-identical copies that differ subtly in which characters they drop. The shared text kit should be the one place that decides what "trim" means, and the registry parser should use it. It must still read registry files exactly as it does now, including files with CRLF line endings, trailing tabs and indented comments or keys.

Today the parser defines IsBlank, TrimLeft and TrimRight in its anonymous namespace. TrimLeft drops leading spaces and tabs. TrimRight drops trailing spaces, tabs and '\r', so CRLF files work. LineReader::SkipBlanks uses TrimLeft, and ParseRegistry right-trims each raw line before the header check, then left-trims it into `body` before looking for comments and `[` key lines. The session player has its own TrimLeft and TrimRight, but its TrimRight does not drop '\r'. That drift is the reason to centralise.

The shared kit already has both-ends trims, so I am adding one-sided views to it: TrimLeadingSpacesAndTabsView and TrimTrailingSpacesTabsAndLineEndsView. TrimTrailingSpacesTabsAndLineEndsView also drops '\n' at the end, but ParseRegistry splits lines on '\n', so a line never contains one and the behaviour does not change. I do not want the existing both-ends TrimSpacesTabsAndLineEndsView for the raw line. It would also strip leading blanks before the header check, which probably compares the line against kHeader, and that would quietly start accepting an indented header. So I keep the one-sided right trim on the raw line and the left trim for `body`, which leaves the `body.back() != ']'` check working as before. Once the local helpers are gone, the parser's own IsBlank is unused and goes too. Whether <cctype> is still needed should be checked separately.

Tests: the text kit test should run every trim against one string carrying space, tab, CR, LF, VT and FF at both ends, plus the empty string and a no-break space, so each function's character set and side are pinned down. The registry tests should keep passing on CRLF input, on trailing tabs after a key line, and on indented `#` and `;` comments.